The framework's exception error messages need a firm contract for small buffers. The text must be cut to the caller's buffer and stay terminated. The help context must be zeroed or may be skipped. A zero-size buffer must be refused. Seeking back to the start after truncating a file should report position 0.

The file tests cover writing, reading, seeking and truncation. After SetLength(5) they check only that SeekToEnd returns 5. Nothing checks that a seek from CFile::begin still works on the shortened file and returns the new offset, so I add that check. GetErrorMessage on the exceptions has no test of its own, even though callers pass fixed buffers. I still need to look at its implementation to confirm the bounds handling. I use a const CMemoryException so the call must work on a const object.

The test needs a five-byte buffer prefilled with "????". It should expect the text cut to four characters, "out ", followed by a terminator. The help context, seeded with 7, should come back as 0. A second call with no help pointer must still succeed. A zero length must return false and write nothing. I put this in the file tests, next to the other framework checks, rather than starting a new suite.